The kit's test suites have generic names such as Text, Modes, Scroll, Draw and Palette. These names can collide with other suites or types in the same test binary, and they do not say which layer they test, so it is hard to pick out the kit's tests in a filter or a failure report. Every fixture that tests the graphics kit should carry a name that marks it as a kit test and cannot clash with anything else. Test behaviour and coverage stay exactly the same; only the suite names change.

Today the text-drawing tests derive a fixture called Text from gfxtest::KitTest. Its SetUp calls KitTest::SetUp and then prepares the font state. Every test in the file, from FontsetCopiesTheFont to HugeOrFarCoordinatesDrawNothing, is declared with TEST_F(Text, ...). The sibling files follow the same pattern with Modes, Scroll, Draw and Palette. These are short, common words. In a single gtest binary, the first argument of TEST_F is the suite name, and the fixture class with that name has to be the only one.

The need comes from how gtest and C++ treat those names. If another test file somewhere in the project also defines a fixture or suite called Text or Palette, gtest rejects the run: it will not allow tests in one suite to use different fixture classes. If the classes share a namespace, they could also break the one-definition rule without any warning. I am fairly sure names like Palette or Text will be wanted elsewhere, for example by tests of higher layers or by types in the code under test such as PaletteData. Whether something clashes right now still needs a look across the tree, but prefixing the names removes the risk whatever the answer is. It also makes the output easier to read, and a filter like Kit* picks out every kit suite in one go.

I considered putting each fixture in a named namespace instead. That fixes the C++ side but not gtest's, because gtest keys on the suite name as written in TEST_F and ignores the enclosing namespace. Modes already sits inside an anonymous namespace and still needs renaming for that reason. A GTEST prefix or a parameterised suite would be overkill. Renaming the classes to KitText, KitModes, KitScroll, KitDraw and KitPalette is the smallest change that fixes both problems and keeps the files uniform.

In this file that means renaming the class and updating every TEST_F that names it. The test bodies, the test_font helper and the region, snapshot and changes_outside checks stay as they are. The fixture still inherits from gfxtest::KitTest and its SetUp still chains to KitTest::SetUp. I have to catch every occurrence in each file. One missed TEST_F would not compile, because it would name a fixture class that no longer exists, so the compiler will flag anything I overlook. I should also check whether any build scripts, CI filters or documentation mention the old suite names, such as Text.* or Palette.*. Those would silently match nothing after the rename and need updating.

Edge cases are few because no logic changes. The test names inside each suite stay unique, and so does each file's set of fixtures. I need to make sure a new name like KitDraw does not itself clash with something else in the binary. The shared Kit prefix makes that unlikely.

No new test is needed, since the rename is about structure rather than behaviour. The check is that the whole test binary builds and all the previous tests still run and pass under their new suite names, with the same count as before. Running with a filter such as Kit* should pick up the text, modes, scroll, draw and palette suites together and nothing outside the kit.